The two-band filter chain is about to gain a faster path that uses wider vectors on processors that support them. Whether that path is used is decided at run time. The bit-for-bit test that compares the engine with the plain loop only exercises whichever path the machine picks. The test should also run the engine with the wide path switched off, so that both paths are shown to give identical output in any block size.

Right now the parameterised test EngineMatchesPlainLoop.BitForBitInAnyBlockSizes runs the plain reference loop once. It then runs the engine five times, with strides of block, 1, 7, 1000 and block − 1. Each run is memcmp'd against the reference for left and right, and the rectifier state is compared too. The two-band code is splitting into a filter helper with an AVX four-lane variant that should give the same bits, since it is still IEEE per lane with no FMA. But which variant runs depends on the processor and a static switch on THighComCalc. On an AVX machine the test would never touch the two-lane path, and that path would go untested.

I will drive the switch through the static SetWideVectors, pairing each stride with a wide flag. The full block stride is run both ways. Stride 1 stays wide, 7 goes narrow, and 1000 and block − 1 stay wide. That covers the narrow path on both a whole block and an odd split, without doubling every pass.

Because the switch is process-wide, it has to go back to true before the ASSERT_EQs. An assert that fires returns early, and a flag left off would leak into later tests. The failure message should report the flag along with the stride, so a mismatch points at the path that broke. On machines without AVX both settings probably end up on the same path. That is harmless, but it means the test proves equivalence only where wide vectors exist.